The screen timeline tells consumers only where the lyric lines are. It says nothing about the title or countdowns drawn over the picture. A check that everything outside the lines shows the picture therefore can't separate legitimate overlays from stray pixels. The timeline should also report those other shown regions and when each is on screen.

Today BuildScreenTimeline moves the layout's words into the timeline and uses Lines to turn the line elements into TimelineLine boxes. Every element that is not a Line kind, which is the title and countdowns, is painted through RenderTileStates but never described in the timeline. A consumer that wants to confirm the screen shows the picture everywhere except where something is meant to be drawn has no record of those regions or their time windows. A test can only check the lines' boxes, which means a change to the picture itself goes unnoticed.

I'll add a small Overlays helper next to Lines. It walks layout.elements and, for each non-Line element, records appearMs, clearMs and the box edges. This fills a new overlays vector on ScreenTimeline. I'll take the times straight from the element rather than from sectors, so callers compare milliseconds with from inclusive and to exclusive. Lines themselves stay in lines, one per lyrics line. The timeline test should sample screens over the whole song and require every pixel that differs from the picture, or that uses a lyric colour, to fall inside a line box or inside an overlay active at that moment.